Filling the payee list from a packed payee book is slow on large files, because each row's entries are walked again for every column and bank field asked of it. Rows should be read once, while the list shows exactly what it shows today, whatever the row's field count.

In FillPayeeList for a RecordBook, a row holding no host value is shown through ShownBookPayee. Its find calls book->Field(i, field) for each column, and each call walks the row's entries again. I want to copy a row's entries once into a small fixed array of eight pairs and answer lookups from it. A row with more entries than that goes back to reading where it lies, so nothing depends on a row's size. The iterator also stops re-reading an entry on each dereference.

The existing test, TheListShowsEachPayeeAsItIsFormatted, fills the list both from records and from a packed book and compares them. Its payees hold only a few fields, so the fallback path is never reached. I am adding a payee with ten fields, more than the eight held, including an empty value (X1) and fields in no usual column. Probably none of them is a host-value field, so this row takes the book path. The test must show that this row lists the same packed as unpacked, and that an empty value counts as present, not missing.